When pictures are added (picked files, a chosen folder, a drop, or paths opened from a later start), the intake only reports each failed file on its own, so the window pops up one error box per bad file. Nobody can tell when a particular add has finished or how many pictures it actually brought in. A later start that hands its pictures to the running window therefore cannot learn how things went. Each add should be told apart from the others and report once, after its last file is handled, how many pictures it added and which paths failed and why. Clearing the list should end the adds still running, each reporting what it had done up to that point.

Today the add methods of ImageIntake return nothing, and the only per-file signals are fileHandled and fileFailed. MainWindow turns every fileFailed into a separate critical message box. A folder becomes its files in the queue through folderFiles, so once it is expanded nothing links those files back to the call that asked for them. Aggregating fileFailed in the window would not fix this, because the window cannot tell one add from another. The session handover also needs counts per add, so that a waiting later start can be told "handled, added N" or given a failure.

My plan is for each add to return a fresh non-zero id, or 0 for an empty list, in which case no signal follows. The intake keeps progress per id: how many items are still pending, how many were added, and the failures. Each Item and Outcome carries its id. When folderFiles expands a folder, pending grows by the file count minus one. One edge case is a folder with no pictures. Expanding it to an empty list would leave its slot counted forever, so such a folder is passed through unexpanded and its intake counts it as handled. intakeFinished is emitted once, when pending reaches zero, and never from inside the add call itself. In cancel I clear the progress table and finish every remaining intake right away, in ascending id order, with whatever it has so far. I do this rather than wait for the queue, because cancelled work comes back empty and nobody is waiting for it. A slot may delete the intake, so the loop checks a QPointer after each emit. MainWindow switches to a failure box that reports the whole failure list of each intake. addOpenedPaths returns the id so the handover can match it up.

The first new test runs four intakes at once. Files with one non-picture should add 2 and list bad.txt. Two folders, one of them empty, should add 4 with no failures. A dropped text file plus the empty folder should add 0 with no failures. A missing opened path should add 0 and list missing.png. The test also checks that every failure message is non-empty, that the ids are distinct, that an empty addFiles returns 0, and that nothing fires before the event loop runs.

The second test starts two intakes of 10 files each and cancels at once. It checks that both finish inside cancel, in id order, each with fewer than 20 added. It also checks that nothing more is emitted once the background watchers are gone, so neither intake is reported twice.